On Windows, KelvaneMini keeps its backups under %APPDATA%, but the register looks for them beside itself under %LOCALAPPDATA%\Kelvane\KelvaneMini\backups, next to the traces and Orva's backups. Backups should go there, and backups that earlier versions wrote should come along without overwriting anything already in place.

Right now BackupFolder() returns AppDataLocation plus "/backups" on every platform. On Windows that resolves under %APPDATA%, while Register::defaultBackupFolder() points under %LOCALAPPDATA%, so the register and the app disagree about where backups live. I'll make BackupFolder() defer to the register's default on Windows and keep the current path elsewhere. I'm taking the register's answer rather than rebuilding the path in Qt, so there is a single source of truth.

Existing Windows users already have backups in the old folder, so PreviousBackupFolder() names that location and is empty on other platforms. MoveBackups() moves only plain .kvd and .kvs files and skips symlinks. It creates the target through MakePrivateFolder. If a name is already taken in the target, that file stays where it is instead of being overwritten. A missing source folder returns 0. SafetyNet calls it before MakeBackupsPrivate. A test should check that two files move, that a collision keeps "today's" content in the target, that a .txt file is ignored, and that a nonexistent source folder gives 0.